Filling fields by their kind (pictures into Word documents and workbooks, numbers and dates as real cell values) needs tests built on realistic packages. The current test fixtures make bare parts, not documents an office program would open. Tests also need ready-made image files, including transparent ones and ones with a given DPI.

The shared test-support header already declares MakeXlsx and helpers that read paragraph and shared-string texts. Those helpers build minimal archives. Picture insertion, however, depends on content-type overrides and relationships being present, for example a header part reached from the section through rIdH. So I am adding OfficeDocx, which takes the body, an optional header and the inner sectPr, and OfficeXlsx, which takes raw si contents and raw <c> elements for each row. Only with packages like these can the tests prove that new parts and relationships get wired in correctly.

For pictures I want MakePng, a PNG whose left half is transparent and which optionally carries a dpi, so that sizing from DPI and alpha handling can both be checked. MakeImage writes the same picture as JPG or BMP through QImage, to cover the non-PNG paths. When dpi is 0 the file carries no resolution, and that is the fallback case. The support source needs QBuffer, QColor and QImage.